When saving a user-defined calculation or a busy hour commits but the read that follows the commit fails, the user gets a full error report, even though the save stands. For a busy hour insert, the user hears either the error or the new definition, never both. That is misleading: a save that worked looks like one that failed, and listeners may never learn of a stored busy hour. A failure after the commit should only be logged as a warning, and the saved busy hour should still be announced with its id. The reliability tests need to pin this down.

The two reliability tests inject a database failure at each call in turn. After each failure they check that the stored state is either exactly as before or whole. In the user-defined calculation test, every failed run now expects `h.Reports()` to rise by one, including runs where the dump differs from `before`. Those are the runs where only the status read after the commit failed. In the busy hour test, a failure after the commit is accepted if the error reports and the notifications together add up to one. So the user hears of the failure or of the new definition, never both.

That accepted behaviour is what I want to change. Once the commit has happened, the failure of a read-back is not a failure of the save, and an error report makes the user think nothing was stored. For busy hours it is worse: the announcement can be lost, so whatever listens for changes never hears of a row that exists. The production side will log such failures at warning level through the support log under "Ridirodev" instead of raising an error report. The busy hour insert will then go on to announce the definition it stored.

The tests need a way to see warnings, and they must count only the warnings from the current step. I will give `SampleHost` a `Warnings(since)` helper that counts "[2] Ridirodev" in the log after a given offset. It mirrors how `Reports()` counts "ErrorReporter Report", but is scoped by offset, since warnings pile up across iterations. The calculation test already records `logged`, so I can pass that in. The busy hour loop needs to start recording `logged` alongside `reports` and `notified`.

In the calculation test, the report check belongs only in the branch where the dump equals `before`. There the save was rolled back, and one report is still right. In the committed branch I expect no new report and exactly one warning.

The busy hour case is less uniform. Some of the calls after the commit are column reads whose errors are ignored, so a failure there produces no warning at all. I therefore check at most one warning per step. Each committed step must still leave the error reports unchanged, raise notifications by exactly one and give `bh->Id()` a positive value. To show the warning path is really exercised, I keep a running `warned` total across steps. After the loop I expect it to be non-zero exactly when the operation is "insert". Only insert reaches the committed branch, as the existing `EXPECT_STREQ` there already requires, so for the other operations the total stays zero. The existing check that at least 9 steps were run stays as it is.

Also worth a look elsewhere: anything that treated a report after a commit as expected may need the same change. The reporting helper must swallow its own failures, because there is nowhere left to send them. I also need to confirm that the busy hour insert fills in the id before the read-back, so that `bh->Id() > 0` holds even when the read fails.